The legibility audit judges text by the darkest pixels a glyph leaves on screen. Small, thin text therefore fails even when its colour stands 4.5:1 on its surface, because antialiasing never reaches that colour. It also disagrees with how the theme publishes and validates its text tiers. Text should instead be judged on the colour it is actually drawn in, with alpha and any veil composited, against the surface beneath it. Bars are also judged wrongly: a bar's track should stand 3:1 from what it lies on, and its fill 3:1 from the track. Today the fill is checked against the surface instead.

Today `addBarIndicators` pushes two judgements for a bipolar bar. One compares the fill with the empty half of the track. The other compares the fill with a 3-pixel strip at `ty - 4`, just above the bar. `addDepthRowIndicators` does the same for the knob menu's depth row: the fill against the rest of the track, and the fill against a strip at `mid - 8`. Neither function asks whether the track itself can be seen. A faint track on a busy surface hides the bar's range, even when a bright fill stands out from both. The fill-on-surface check adds little, because a fill that stands out from its track usually stands out from the surface around it too. What matters for reading a bar is that the range is visible, and then the amount within it.

So I will replace the fill-on-surface judgement with a track-on-surface one. For the bipolar bar I can reuse `emptyHalf`, which is already inset from the track, and compare it with the same strip shifted above it. For the depth row, `rest` is the visible stretch of track beside the fill, and the strip at `mid - 8` serves as the menu behind it. The fill-on-track judgements stay as they are. I will update the comments on both helpers and on the every-theme test to say track against surface, fill against track.

The text side is the larger shift. The palette code no longer pads its targets (4.7 and 3.2) to cover glyph pixels and gradients. It now judges each tier by its drawn colour on the theme's text surfaces. An audit that still reads antialiased edges would flag text the palette has already validated. I want the audit to know which surfaces are painted, so it can judge the drawn colour against them. In `auditEditor` I will set `audit.surfaceOf` from `lantern::test::paintedSurfaces` for the current theme, next to `scrollingViews` and `veiledViews`. The disabled-controls readability test probably needs the same setting, so both audits judge alike.

There are two edge cases I must not lose. Alpha has to be composited. Black drawn at half alpha lands as #808080 on white, about 3.95:1, and must still fail the 4.5:1 rule rather than being read as black. Veils must still count too. The "UNDER VEIL" text is drawn black but seen through a three-quarter white veil, which is about #bfbfbf, so it should still be judged, and at about 1.84:1 it fails. Disabled text keeps its 3:1 threshold. #7a7a7a on white, about 4.29:1, passes that but not 4.5:1.

The fixture test must pin the new behaviour down. "THIN" at #767676 is 4.54:1 as drawn, so it should now produce no fault at all, where before it was expected to fail for contrast. I will add a "HALF" text at half-alpha black that must fail with "contrast < 4.5". That proves that moving off pixel sampling did not simply drop alpha. The old check on "DIMMED", which only bounded its contrast between 3 and 4.5, becomes a loop over the drawn colours. It asserts each recorded contrast (4.29, 4.54, 3.95, 1.84) within 0.08, so a regression toward pixel sampling or toward ignoring the veil shows up as a number, not only as a pass/fail flip.

The existing fill-on-track fixture check, #555555 on #777777 failing and #303030 on #dddddd passing, needs no change. The every-theme legibility test then runs the new track judgements across all built-in themes, light and dark.